When a connection through the FreeTDS ODBC driver fails because the settings require encryption and the server offers none, the user only gets a generic "could not connect" message. The error should say that the encryption setting may be the cause and point to Database/Encrypt and the "No" choice for old servers without encryption.

Today openOdbc, when db.isOpen() is false, builds a Settings failure from errorText("Could not connect to", …) plus connectFailureAdvice on the driver's database text, and attaches DriverErrors::ownWords as details. FreeTDS reports no more than that the connection failed when encryption is required and the server offers none, so nothing in its text points toward the cause. I can't detect the cause from the message, so I add a hint based on the settings. It applies only when ConnectionString::isFreeTds(settings.odbcDriver) is true and the new freeTdsEncryption(settings.encrypt) gives "require". I'm adding that helper next to isFreeTds, and it has to return FreeTDS's own word, empty for its default. The hint goes between the error text and the general advice. Other drivers, and FreeTDS with "off" or its default, get exactly today's message.

The hint says the server "may" not offer encryption, because the connection could have failed for some other reason. Tests should check three cases: the sentence appears for FreeTDS with encryption required, it is absent for FreeTDS with its default setting, and it is absent for a non-FreeTDS driver. The helper's mapping needs its own test too.